The bank report gives each program only one combined distance to its closest neighbour. When a pair is flagged as near-duplicate, or nearly so, I cannot tell whether the spectra or the envelopes are too alike. I also cannot see which harmonic or which envelope point would tell the two apart.

I want two things. The printed report should list the closest pairs in the bank, with both spectral and envelope distances. There should also be an optional per-program neighbour report, written to a file, so sound design can see where to push programs apart.

Today the survey measures closeness with one number per program and one reference scale taken from a pair of reference programs. The report prints that scale and a single "dist" column. That hides which part of the fingerprint makes two programs similar. The measures now carry a spectrum distance and an envelope distance, each with its own reference scale and its own pair of slots. So the header gains two declarations. formatNearestPairs returns the count closest pairs ranked by scaledDistance, closest first, with both distances. formatNeighbours gives one line per requested slot: its nearest program, both distances, the harmonic whose levels differ most, and the envelope point that differs most.

I keep the pairs list short and fixed on stdout, and send the long per-slot report to a file, since it is only wanted now and then. The run code probably needs a shared file-writer so a failed neighbours write exits the same way a failed CSV write does.

Edge cases to handle: a bank with fewer than two programs, a count larger than the number of pairs, and reference slots that are unset (negative). Tests should pin down that pairs come out in ascending order, that the output is cut at count, and that each neighbour line names the expected harmonic and envelope point.